The board game windows (Scrabble, TopWord and others) expose their turn driver and their panels, meaning the proposals list, the history list and the input panel, as public data members. Tests and other code reach into them and read or write those members directly. This ties every caller to how the window stores its parts, so the window cannot be restructured without touching all of them. The wanted outcome is that the window keeps those parts to itself and hands them out through accessors. Callers, including the damaged-file and mutated-file tests, should keep working with the same behaviour.

Right now the tests treat TFScrabble as a plain struct. They write source->Driver.Phase and source->Driver.Step to set up a damaged save, and they restore both afterwards. They read window->Proposals->List to pick the last proposal before validating a move. I am moving the board game window toward a real class: it goes into the boardgame_ui namespace as BoardGameWindow, and its panels and turn handling come apart into their own pieces (turn host, input panel, list panel, file handling). Because of that I no longer want Driver, Proposals, HistoryPanel and Pnl_ctrl to be fields that anyone can touch.

I am turning them into accessor calls, Driver(), Proposals(), HistoryPanel() and Pnl_ctrl(), rather than hiding them completely. The tests really do need write access to Driver's Phase and Step, since they save a game in an impossible phase and then put the values back. So Driver() has to return a mutable reference and not a copy. If it returned a copy, the writes to Phase and Step would not compile, because a member of a returned temporary cannot be assigned to. I also need a look at whether a const overload exists for the fixture tests, which only read the values. Proposals() and the other panels only need to return pointers.

Every caller has to change in step with this: the fixture tests, the TopWord layout tests, and any production code that used the fields. In this test file the behaviour must stay identical. A phase of 7 or a step of 3 should still produce a file that Open rejects with the formatted message. The restore must still leave the source game usable. The mutated-fixture loop should still choose the last proposal whenever the count is greater than zero.